Today the edge session publishes a device's DDATA only when a scan cycle of its channel ends, so a changed value waits up to a full cycle before the host sees it. A block read that brings different values should be reported at once. Reports must still be limited to about one DDATA per device per scan cycle.

Right now ValueCache::Store and Refresh return nothing. They overwrite each value and its stamp in the block and report nothing back. The card driver therefore cannot tell whether a read changed anything, and the session falls back to ReportChanges when CycleDone reconciles the channel. I want Store and Refresh to return true when any value they write differs from the one held, or when that slot was never held, which I detect as a stamp still at Clock::time_point::min(). They should return false for an out-of-range block or a negative offset. I keep the writes unconditional so the stamps still advance. I put the check inside the existing unique lock rather than having the driver read the block first, because a separate read would race with writers.

Callers then use the flag. ReadBlock notifies observers through BlockChanged only for a successful read that changed something, and it does this after any Withdraw. The header comments need to describe the new return value. A test should cover the first store returning true, an identical re-store returning false, and a changed single value returning true. It should also check that a partial Refresh past the end of the block only compares the slots it actually writes.